The decoder metadata check lets an AIFF "cate" chunk through no matter how large it is, as long as it holds few category tags. A chunk of many megabytes with no tags at all passes, even though JUCE reads such a chunk up to its declared size. The check itself also pulls the whole chunk into memory just to scan it. A "cate" chunk should count toward the same 1 MiB budget as the "bext" and "Trkn" texts, and scanning it should read only the bytes the tag rules need. The documented limits should say so.

Today the "cate" branch asks `present.all()` for the chunk's entire payload and hands it to `categoryTagsFit`. That function walks the tag fields with indexing and `strnlen`. It refuses a declared size under 4, a tag begun within the last two bytes, and tags whose copies would exceed the limit. A chunk of zeros never looks like a tag, so `copied` stays at zero and the chunk is accepted however large it is. JUCE still reads it up to the declared size. The check also materialises all of it in one buffer before deciding anything.

So I need two things. The first is to charge the chunk's declared `size` to `textBytes` and compare against `textLimit`, the way "bext" and "Trkn" are already counted. I use the declared size rather than what is present, because JUCE reads up to that size even past the chunk's end. A chunk of exactly 1 MiB then passes, and one byte more fails. The header comment naming what is counted, and the decoder view's documentation, both need to say that "cate" now shares the 1 MiB with "bext" and "Trkn".

The second is to stop loading the payload whole. `categoryTagsFit` can take the `PayloadWindow` and ask for small slices with `bytes(at, n)`: three bytes to test a tag, one or two for the head near the end, one for the NUL that follows a field. A head slice that comes back null should make the function return false rather than guess. With windows, the function only ever touches a few bytes per 50- or 118-byte step. Reading the chunk whole and simply capping its size first is the other route the code suggests, but it still copies up to the cap on every file, and windowed reads avoid that.

The genre comparison is the delicate part. JUCE compares the text up to the first NUL or the chunk's end, and `strnlen` could scan the whole remainder. No genre is longer than 17 characters, "Cinematic/New Age", so reading at most 18 bytes settles it. If there is no NUL among them and more bytes remain, the tag is longer than every genre. If the window reaches the chunk's end, the text ends there. I must be careful that "runs to the end" and "too long" are told apart by comparing the length read with `size - at`. With that, `<cstring>` is no longer needed.

The edge cases are these. The `left < 3` test must still read only the bytes that exist, so the head slice is `min(left, 2)` bytes. The lookahead for a NUL at `at` is only taken while `at < size`. The skip-ahead branches keep their bounds (`at + 52`, `at + 120`, `at + 170` against `size`) before calling `isTag`. Offsets become `uint64_t` so the window's sizes aren't truncated. `copied` now adds `left`, which is the same bytes-to-end quantity as before.

Tests should pin the new boundary: 1 MiB of zero bytes is accepted and 1 MiB plus one is refused. The existing cases should keep passing: 50 tags in, 51 out, 3 bytes out, and tags begun one or two bytes before the end refused. A stress case with a 32 MiB tagless "cate" chunk should show the check stays cheap and rejects it. Genre tags at the chunk's very end, and ones longer than 17 characters, would also be worth probably covering.